The generated launcher skin has two visible flaws. Menu items are painted dark navy while the menu's words are brown, so the items are hard to read both normally and when hovered. The light at the head of the progress bars (main and splash) is cut off at the edges of its picture and shows as a faint box on the window. I want menu pictures that keep the brown words at 4.5:1 contrast or better on every item and on hover. I want the progress-bar light to fade fully to transparent before each edge of its image.

Today the menu pictures (menu_bk_top, mid, bottom and hover) are all drawn by the Menu kind. It fills the rectangle with the art's fill colour: 0xFF142030 for the three plain items and 0xFF24384F for hover. It then draws a thin border in 0x80E8B04A, with the variant bits deciding top and bottom edges. The menu text is brown, 0xFF874900. Dark brown on dark navy has far too little contrast to read, so the fault is the ground colour and not the words. I am keeping the brown and moving the items onto a light parchment, 0xFFF6EBCF, with a slightly deeper 0xFFEBD49A for hover. By my sums these give about 5.9:1 and 4.8:1 against the brown. I will note that beside the new constants so the reason for the odd colours stays attached to them. With a light ground the half-transparent gold border would look washy, so I will probably make it the opaque kGoldDeep. The border sits on the outer pixel rows and columns, outside where the words fall.

The glow is a radial gradient centred at (w − h/2, h/2) with radius w, painted over the whole surface. Its last stop reaches alpha 0 only at distance w. The picture is much wider than tall, so the top, bottom and right edges sit well inside that radius, and even the left corners fall just short of it. Those edges therefore carry visible alpha, and that is the box. I could tune the gradient stops, but a circle can't fit a long, thin picture. Fading the top and bottom to nothing would leave almost no tail along the bar. A cairo radial pattern is circular, and faking an ellipse with a scaled matrix still centres it where the geometry dictates.

So I will write the pixels myself. The light's head sits 7 pixels from the right edge, where the bar's fill ends. I measure an elliptical distance d, with separate horizontal semi-axes for the tail (to the left) and the lead (to the right). Each semi-axis is chosen so that the centres of the border pixels land on or outside d = 1, and the same holds vertically using midY − 0.5. Alpha is 0.95·(1 − d²)², which is exactly zero at and beyond d = 1 and eases smoothly toward it. The colour runs from warm white (1, 0.95, 0.8) at the head to roughly the old gold at the rim, keeping the old look. Cairo's ARGB32 is premultiplied and stored as native-endian 32-bit words. I build each pixel as a uint32_t with premultiplied channels and memcpy it into the row at the stride. That needs <cstring>. I flush the target before touching its data and mark it dirty afterwards.

On edge cases, this assumes the target is an image surface. It also needs the width to be comfortably larger than 7 and the height above 1; otherwise the vertical semi-axis is zero or the tail collapses. The two progress-light sizes should be checked against that. The Glow case in Draw becomes a single call using a.width and a.height as integers.

For tests, I want two things pinned down. First, for each menu picture, composite every pixel under the words over the menu's backing colour. That area is 10 pixels in from each side and one line of the 14-point font centred in the 26-pixel item. The worst contrast against 0x874900 should be at least 4.5. Second, for both progress-light pictures, every pixel on the outer border should have zero alpha, while the brightest pixel is clearly non-zero, so a blank image can't pass.